The whole-run benchmark can compare this build's program against another build, against GDAL, or against Wine, but it cannot tell how much the program gains from having more than one core. Today the only way is to pin the process by hand and compare numbers from separate runs, which mixes in drift over time. I want the benchmark to run the same program in turns, once on all the cores it may use and once on a single core, on the same grid, check that the outputs match, and report the gain against a target, so a regression in parallel speed-up shows up.

Today AGAINST runs A, then B, then the job floor and the page floor, for o.pairs rounds. It keeps A's first output and checks that B's is the same bytes, then prints medians of the per-round ratios and of each side against the floors. A is o.program and B is o.against. RUN forks, redirects stdin and stdout, changes into the data directory and execs, and neither side touches CPU affinity. So the existing A/B machinery already gives interleaved timings and an output check. What is missing is a way to make B the same program held to one core.

The cleanest fit is to reuse AGAINST rather than write a new mode. I'll add an option, --against-one-core. It sets a pinned flag in Options, and after parsing it sets o.against to o.program. The existing rule then takes over: when against is non-empty and --pairs was not given, it raises pairs to kLeastAbPairs. The output comparison still runs, and with the same program on both sides it becomes a check that one-core and all-core runs give the same bytes. A separate code path would copy all of that for no gain.

The pinning has to happen in the child, between fork and exec, so it affects only B and never the harness or A. RUN gains a defaulted one_core parameter, and only the B call in AGAINST passes o.pinned. In the child, PIN_TO_ONE_CORE reads the current affinity mask and keeps only its first set CPU, instead of assuming CPU 0, which may be outside an inherited mask, for example under taskset or a container. If either sched_getaffinity or sched_setaffinity fails, it calls _exit(125), the usual async-safe exit after fork, rather than running B unpinned and reporting a meaningless gain. The scan over the mask ends because a successful getaffinity returns at least one CPU. sched.h is already included.

As for the report, the header line notes "on one core" after B's name so the printout says what B is. At the end, if pinned, I print the gain against a new constant, kCoresGainTarget of 1.3. The gain is 1.0 over MEDIAN(ratios), where the ratio is probably A over B, so its inverse is one core over all cores. That direction needs a look at how ratios is filled before I trust it. On a single-core machine the gain sits near 1 and the verdict fails, which is the right signal and not a harness error. The flag can also be given together with --against; pinned then quietly overrides it, which is fine since the header shows B.

Besides the parser, the header comment and the usage string in main need the new flag. The usage line in the header comment is split over two lines so it stays within the line width. The page-floor and job-floor figures are unchanged, and A is still run unpinned.

For testing, I'd run with --against-one-core on a multi-core host and check three things: the header names the same program for A and B and adds "on one core", the byte comparison passes, and the gain line appears with a value above 1. A check on B's affinity (for example through /proc in a stub program) should confirm exactly one CPU, the first of the parent's mask, and that A keeps the full mask. Running under taskset with a mask that excludes CPU 0 should still pin to a valid core.